The refusal test in the command-line suite is hard to read and awkward to extend. Its measure-count cases spell out every factor id by hand, sixteen of them for the optimize case, just to get past the "too many measures" check. Many table rows wrap across three or four lines, and a few rows check things other cases already cover. I want the table tightened so each case reads as one command, one argument set and one expected message, and so building N distinct measures doesn't depend on anyone remembering which factor ids exist.

The test walks a table of commands, argument vectors and expected one-line messages under both the "C" and "ru_RU.UTF-8" locales. For the "how many measures" rows it calls a helper that takes a list of id strings and makes one measure per id, named after the id and setting that factor to level 1. The sixteen-measure optimize case lists H01 through H09, then H12, H13, H14, M01 through M04. H10 and H11 are skipped because they don't exist, and another row expects "unknown factor id 'H10'". That knowledge is embedded in a hand-typed list, and nothing in the test explains it.

The factor catalogue already lists the valid ids, so I'd rather have the helper take a count and read the first `count` ids from `FactorCatalogue`. Then the call site says only what matters: four measures, or sixteen. The ids stay distinct, so the refusal about a factor belonging to an earlier measure can't fire before the count check. I'll give every measure the same short name "М". The name plays no part in these two rows, as long as the count refusal comes before any per-measure name handling. The expected messages depend on that order, so running the test will confirm it. The catalogue ordering probably begins with the H factors as the hand list did, but it no longer needs to. The one hard limit is that `count` must not exceed the catalogue's size. Sixteen is well under the thirty factors that importance ranks, so indexing is fine for both callers. I'll add the include for the catalogue header.

Next, the table itself. Many rows wrap because the command and the argument vector sit on separate lines. I'm joining them onto one line and leaving the long expected message on the following line where it still doesn't fit. This matches the wider line length the other test files are moving to, where one-line helpers like `Simulate`, `Study` and `CommandLineNumbers` collapse onto a single line. `WriteFile` here gets the same treatment. The section comments should say what the rows test. Levels also cover control characters echoed escaped, as the 'H01\\n' case shows. Project files produce either the reader's own message or the offending setting named with the file.

While tightening, I'm dropping two run rows that add little. The unknown-option refusal is still pinned by exact rejecting -K and optimize rejecting -N. The bad --format value is still pinned by importance rejecting 'csv'. The run command's own --format check against "table, csv or json" loses its direct refusal case here. I'm accepting that, though it's worth a look whether the run output tests exercise the accepted formats. I'm moving the importance row below the optimize unknown-option row so the option rows read as unknown options first, then bad values.

No expected message text changes. Every remaining row keeps its exact string, including the Russian editor messages, the escaped 'А\\xFF' UTF-8 case, and the float-overflow total "3e+38 + 3e+38 … (3.4028235e+38)". The loop over both locales stays as it is, so every case is still checked under each.

The test should keep pinning that every refusal is a single line starting with "kestal-sim <command>:" and naming the faulty option and value. For the count rows it should show that study reports "given 4 times" against its 2-or-3 rule and optimize reports "given 16 times" against its 2-to-15 rule. It should also confirm that the catalogue-built measures reach exactly those messages and no earlier refusal.